Tokenizing a long paragraph that carries many links is very slow. The walk over a block's characters checks every link at each character, so the time grows roughly with the square of the paragraph length. Per-character link lookups should cost about the same no matter how many links a block has, with results unchanged, so large documents parse in reasonable time.

At each character the walk asks two things of the block's links: which link covers this character, and does any link end just before it. Today it answers both by scanning every link, so a long paragraph with many links makes the walk quadratic. My plan is to compute both answers once per block in prepare_tokenizer, which already runs once per block and already loops over the links to mark boundary_flags. I will keep two per-character arrays on JbnTextParser: link_cover holds the index of the first link, in link order, that covers the character, or kNoLink if none does; link_end_flags marks a character that some link ends right before.

Filling link_cover naively by walking each link's span would still be quadratic when links nest or overlap. I will use a skip structure with path compression, next_open, so that each character is assigned once and never touched again. This also keeps "first link wins". Both ends are clamped to n, and link indexes stop below kNoLink. I also noticed that item_continuation_token counts the text's characters on every call, which is linear. I will move that count after the cheap fits check. Tests should pin down nested and overlapping links, links that run past the end of the block, and a link ending exactly at n.